When a thermocompressor design meets a steam state outside the steam table, the run should stop cleanly. That happens when the motive steam is hotter than the table holds, or when a mixed state's enthalpy lies above it. The run should report only the steam table's own "... IS BEYOND LIMITS OF STEAM DATA...ABORTED" message, once, and leave no stage result and no stage model. The result should also say it ended at the steam limit, so callers can tell this apart from other failures. Today the case is only covered as one of the general design failures.

Today the design failure test treats a too-hot motive temperature, Input(10, 0, 15, 150, 5000, 100), like the other causes. Those are the zero or non-finite pipe velocity cases. That test expects the failure to end the design with its cause, described as "a steam state lies outside the steam data", and each message once per run. It says nothing about a mixed state whose enthalpy runs past the table. It also does not check whether the steam table's own abort text is the only thing the user sees.

I want the steam limit pinned down as its own outcome, so I am moving it out of the shared case list into a dedicated test. The test covers two motive temperatures on an input with realistic suction, Input(10, SuctionSaturationTemp(10), 20, 150, t, 5000). At 5000 the motive state itself is beyond the data, so the message starts "TEMPERATURE OF 5000 ". At 1600 the motive temperature passes but a mixed state's enthalpy does not, so the message starts "ENTHALPY OF ". Both must end with " IS BEYOND LIMITS OF STEAM DATA...ABORTED\r\n".

In both cases DesignTC must return not ok with steam_limit set. The returned row, the global TCStageRes and TCStageModel must all be empty, even though TCStageModel was preset to "old". Exactly one message may reach the sink: no generic cause message added on top of the table's text. The design code probably needs to carry this flag and suppress its own message when the steam table has already reported. Checking the row, the global result and the model together ensures no partial stage leaks out of an aborted design.